In the multi-value window, choosing New Value or New Comment adds a row and marks its value cell as current. The grid itself may not have keyboard focus, though, so what the user types next does not go into that cell. The new cell should take typing right away, as it appears to.

Now mnuNewValue_Click and mnuNewComment_Click both append a row and call setCurrentCell on m_fgMulti at the last row, column kValue. setCurrentCell moves the grid's current index but does not give the grid keyboard focus. After a menu action, or a click on m_cmbFormat, focus probably stays elsewhere, so keystrokes go to that widget and not to the highlighted cell. The cell looks ready for input but is not.

The direct fix is to call setFocus on m_fgMulti in both handlers, right after the current cell is set. I use Qt::OtherFocusReason because the focus is moved by the program, not by Tab or a mouse click. frmList, which changes with this one, does the same thing in endEntry. Whether the grid's editing then opens the cell on the first typed key depends on the shared editing helper and still needs a look. A test should trigger each menu action with focus elsewhere, type a character, and check that the text ends up in the new row's kValue cell.